Making a GIF or MP4 of a flight breaks or misbehaves when file or folder names contain characters that ffmpeg reads specially. Frames are handed to ffmpeg as a glob, so brackets, asterisks or question marks in a name are taken as wildcards, and a path holding ':' can be taken as a protocol. ffmpeg also writes straight to the final path, so a failed run can leave a partial animation, and an exit status of 0 with nothing written passes silently. WebP animations should follow the same write-then-place discipline. Any name should work, and a failure should leave no half-made file behind.

Today ffmpeg_animation takes a glob pattern and passes it with -framerate, -pattern_type glob and -i, then writes to the final path given as its last argument. The frame order comes from glob name order, and the rate comes from -framerate. WebPAnimation::write assembles the encoder's data and calls write_file on the path. The failure check is only the exit status from waitpid: non-zero or a signal throws HostError naming the path, and anything else counts as success.

The glob is the root problem. Brackets, asterisks and question marks in the folder or frame names are glob metacharacters, and ffmpeg has no escaping I want to rely on. The output path has a second problem: ffmpeg treats a name with a colon before it as a protocol. The direct write to the final path means a crash or an encoder error partway through leaves a truncated GIF or MP4 where the user expects a good one.

Instead of quoting the pattern, I will drop pattern input altogether and give ffmpeg a concat list. I write frames.ffconcat in the frames' folder through an OutputFile. It starts with the "ffconcat version 1.0" header and then has a file line and a duration line, 1/fps printed with %.9g, for each frame. The concat demuxer ignores the last entry's duration unless the file is named again, so I repeat the last frame once more when the list is not empty. Both the list's temporary path and the output's temporary path get a "file:" prefix so a colon is never read as a protocol. Relative entries in the list are probably resolved against the list's own location, so the temporary needs to sit beside the frames. That is worth confirming in OutputFile. The frame names written are the caller's own names and probably plain, but I should check that they never contain spaces or quotes, since the list does not quote them.

Writing to output.temporary() has a knock-on effect: the temporary name may not end in .gif or .mp4, so ffmpeg can no longer guess the muxer. I add -f gif or -f mp4 explicitly. Without -framerate, the MP4 branch gets -r with the rate so the H.264 stream has a constant frame rate rather than one derived from the concat timestamps. Both files are closed for the writer before ffmpeg runs, and the caller commits the output only after success. After a zero exit I also check file_size on the temporary and throw if it fails or the size is 0, because an exit status of 0 is not proof that a file exists.

Other code has to move with this. The header declaration changes to take a folder, a list of frame names and an OutputFile&, and it needs the output_file include. WebPAnimation::write becomes assemble, which returns the bytes so the caller writes and commits them. Its error texts change to "cannot make the animation (libwebp: …)" and "cannot add a picture to the animation (libwebp: …)". The frame writer can use png_bytes to place its PNGs through the same mechanism. Every caller of write and ffmpeg_animation needs updating to collect frame names and commit the output.

Tests should cover a folder and frame names containing brackets, asterisks and colons, and an output path with a colon, each producing a valid animation. They should check that the frame count and the total duration match the count and fps, including the last frame's time. They should check that a forced ffmpeg failure leaves nothing at the final path. A stub ffmpeg that exits 0 without writing should raise the "wrote no animation" error.